The map check only reports problems as finished Japanese sentences. The editor's check window shows those lines exactly as they are, so it cannot put them into the user's language. It also cannot redo them when the language changes. Nothing else can learn from the report which cells or which faction a problem concerns. What's wanted is a map check that reports each problem as structured data: what kind of problem it is, which faction, and which cells. The editor can then word it in its own language. The command-line tool must keep printing the same Japanese report as today.

Today CheckMap walks the grid row by row. It builds a MapCheckReport of UTF-8 strings: first a header naming the tile set, then one sentence per problem, with a Problem flag. The tile set is needed only to name the tile set in the header and the factions in those sentences. The actual findings are rim gaps, castles on the rim, sealed castles, missing castles and extra castles, and they never reach the caller except as Japanese text. The editor's MapCheckView copies the lines into a QListWidget as they are. That is the root of the problem: the wording is fixed in the core, so the editor has nothing it can pass through tr().

I want the check itself to return data. A FindMapProblems(grid) call will return a vector of findings, each with a kind, its cells and its faction. It does not need the tile set at all. The kinds map one-to-one onto today's messages. A rim gap carries its cell and faction -1. A castle on the rim or a sealed castle carries the castle's cell and its owner. A missing castle carries no cells. Extra castles carry every castle of that faction. That last case means collecting castle positions per faction instead of just counting them. The cells should be in reading order, so the scan order has to be kept. The findings also keep the report's order: for each cell, its rim gap, castle on the rim and sealed castle; then missing factions; then factions with more than one castle. I considered only adding translation hooks to the existing strings. That would keep the wording in the core and still give no cells, so I rejected it.

CheckMap stays for the command-line tool. It becomes a thin layer that calls FindMapProblems, then builds its lines with CheckReportHeader and CheckReportLine. It keeps the findings alongside the lines, and Problem means the findings are non-empty. The editor drops CheckMap and keeps the findings and the tile set they were checked under. It words them with its own tr() strings and rebuilds the list on LanguageChange. For faction and tile-set names, the core tables get marked with TAV_TRANSLATE_NOOP under the contexts "Factions" and "TileSets". Because the tables hold literals, the editor can pass .data() to QCoreApplication::translate. FactionName returns an empty view for faction -1, so a rim gap's faction must simply translate to an empty string.

The edge cases are these. The header must still come first. A rim castle that is also sealed yields two findings for the same cell, in that order. The editor should show nothing before any check has run. I will document all of this in the header.

For the test, I will build a grid with one rim gap, one faction-0 castle on the rim that is also sealed, and three faction-3 castles placed so that row order differs from column order. The test should check that FindMapProblems returns exactly the expected list, including missing factions 1 and 2 and the extra-castle cells in reading order. It should also check that CheckMap's lines after the header equal CheckReportLine of each finding, that the last line reads "ヴォルグ領(黒)の城が２つ以上存在しています。", and that a valid map produces no findings.